Emoji in a thought come out wrong in the exported picture. Some, like faces and hearts, are drawn as black outlines from a fallback font, and others may not be drawn at all. The exported image should show every emoji in colour, as it looks on the map, so that a shared picture matches what the user wrote.

The export already picks fonts for the text, and an existing test checks that Chinese lands in "Noto Sans CJK SC". Emoji probably get no such choice, so the font lookup settles on whatever covers the code point first. For 😀 and ❤️ that can be a monochrome font with outline glyphs. For 🎉 only the colour font has a glyph. Fixing this probably means putting a colour emoji font ahead of the outline fallbacks for emoji text. I still need to check how the family list is built and whether ❤️'s variation selector keeps it in the same run. Checking which family gets picked, as the CJK test does, would not prove colour reaches the pixels.

So the test renders "庆祝 " plus each emoji as a single thought and decodes the PNG. The picture is at twice the layout scale, so it scans the card's rect doubled. It counts pixels with HSV saturation above 0.5 and value above 0.5, and expects more than 50. Black outlines and grey text fail this, and a real colour glyph passes. Each emoji is reported on its own.